The valve list screen shows a sized list read-only, so a row in error because of one bad cell (say a torque typed as "tbd") can only be fixed by editing the file elsewhere and opening it again. Users want to correct a cell of the list's own columns in the table, see that row sized again at once, and save the list back to its file exactly as it came apart from their edits. Unsaved edits must not be thrown away silently on reload, and a list worked on should be easy to open again later.

Today the table is built with NoEditTriggers and the model has no setData, so nothing in the screen can change a cell. The sizing core is gaining a way to edit one cell of a sized row and re-size what it touches. The model will flag only the list's own columns as editable and report an edit through a signal instead of changing the row itself, so the screen can run the sizer and refresh the rows it returns. Reload has to ask before dropping edits, and the screen needs a save button and a recent-lists menu. What I need now is a GUI test that drives this the way a user would.

I want the test to go through the table's own model, the sorted proxy, rather than the ValveListModel directly, because that is the path the editor takes. It should check that a torque cell is editable and the last column, the status, is not. Committing "38,5" through setData should turn row 0 from Error to Ok with a typed value of 38.5, mark the model as edited, and update the summary label straight away. The expected count differs by flavour: "Sized: 2" for pneumatic, "Sized: 1" otherwise, which I take from how the second row sizes in each build.

Saving needs confirmation, so I queue a Yes answer. The file must come back byte for byte, CRLF line endings, semicolons, the decimal comma and the untouched Note column included. Only the edited cell may change. After that the model should have no edits and Reload should succeed with row 0 still Ok.

The discard path matters just as much. I set the cell back to "tbd", answer No at the prompt, and expect Reload to return false with the edit kept, so row 0 is in Error again. A second dialog calling ReopenLast should bring the same two-row list back. No prompt should go unanswered, which Unexpected equal to 0 pins down. I end the test by clearing the edit marks, probably so that tearing the screen down does not ask again.